When a savegame is refused, the log line prints the savegame's file name and the reason as raw text. A name holding control or escape bytes can garble the console or the log. Those bytes should appear as readable escapes, so the refusal message stays legible.

Refuse prints "Savegame %s refused: %s." with fileName passed straight to printf. It then flushes stdout and reports the generic damaged-savegame error. The why string is built elsewhere, in the block checks, and those checks now pass tags through PrintableText. The file name is the other part of this line that comes from outside the program, and it can carry any bytes. I want it escaped the same way, so both halves of the message follow one rule. I could clean it where the name enters the loader, but that would change the name used to open the file. Escaping only at the point of printing leaves the real path alone.

This means including printable_text.h and wrapping fileName in PrintableText(...).c_str(). The temporary string lasts until the end of the full expression, so the pointer is valid during the printf call. why is left as it is, because its parts are already escaped upstream. The ReportError text is fixed, so it needs nothing. A test could give a file name with ESC or newline bytes and check that the printed line contains only escapes. The existing tag test already covers the why side.